When a lower layer's constructor initializer uses a parameter that the refining constructor leaves unnamed, the tool stops with an error asking the user to name it. Unnamed parameters are legal and common. The tool should supply names itself where it can, and report an error only where it cannot.

At the moment, RenameInInitializers collects the parameter names of the own constructor and of the upper, refining one, looks up every use before renaming anything (names may be swapped), and reports an error on each use whose upper counterpart has no name. GetCallArguments in JampackTransform has the same limit: any unnamed parameter stops the call of the refined version. The cause is that an unnamed parameter simply has no token to rename to. I'll have the tool give such parameters a name of its own, a shared prefix plus the position counted from 1, declared once on RefinementParameters so both places produce the same names.

In RenameInInitializers I'll name the upper constructor's unnamed parameters before reading its names, so the existing renaming just works. Naming can probably still fail for some parameter types, so I'll keep the error and reword it to say the type is one the tool cannot name. GetCallArguments will use the result of the naming to decide whether to error. The header comment needs updating. Tests should pin down that an unnamed upper parameter is renamed into the initializer, that two constructors agree on the generated names, and that the error still fires where naming fails.